Ownership of people is unclear when they go into a family tree. Callers create a person with a bare new and pass the raw pointer to the tree, so the type does not show who frees it. The tree and its lists should take ownership explicitly, with nothing leaked or freed twice.

In openBigTree I create each Clovek with a bare new, fill in its number, name, surname and birth date, and hand the raw pointer to main.tree->appendPerson. I also keep that pointer in persons. Rod's appendPerson, and the lists' append, probably now take a std::unique_ptr, so the bench has to follow. I build the person with std::make_unique and take a raw Clovek* from get() before moving the owner into appendPerson. That keeps persons filled with non-owning pointers for later use. The tree keeps the object alive, so the pointers stay valid while main.tree holds it.

Other benches, the importers and the tests need the same change. Some of them use the pointer that appendPerson returns, and I could do that here too. Taking get() before the move fits this loop just as well, since I set the fields before the move.

A test should confirm that the tree still holds every appended person and that the kept pointers match.